The pointer file that remembers the database folder accepts a 261-byte path even though that path can never be read back. Such a path then makes the location dialog ask again on the next start. A path that long should be refused at write time, and the pointer should keep naming the set it named before.

Today write_pointer_file returns 1 for a 261-byte folder and writes it. read_pointer_file then rejects anything over 260 bytes, so the remembered set is lost and the next start falls back to the location dialog. That is the wrong place for the refusal to happen. I want the writer to apply the same bound as the reader: return 0 and leave the existing file alone, so the longest readable path written just before is still what read_pointer_file returns.

The reader's rejection still matters, because a file can reach 261 bytes some other way. I keep that case covered by writing the oversized content straight through write_file_durably to pointer_file_path() and expecting read_pointer_file to be empty. The test should pin down three things: 260 bytes round-trips, 261 bytes is refused with the old value intact, and a 261-byte file on disk is still rejected. The location dialog probably also has to refuse such folders up front, so that the failed write never gets reached from the UI.